The main window's Favorites menu and its tests find menu items by their visible labels, such as "&Add" and "&Manage Favorites". They also reach straight into the window's public widgets: the page stack, the album page and the tab-button click handlers. This means renaming a caption, or tidying the window's internals, silently breaks the favorites feature and its tests.

The favorites tests should now reach commands and pages by stable identity rather than by display text or raw fields. They must keep checking exactly the same behaviour: items enabled, menu order, opening a favorite, adding and managing favorites.

Right now the favorites tests use the window's MenuItem lookup with label strings to get the Add and Manage Favorites actions. They switch pages through BtnAlbumClick and read Pages->currentIndex() directly. They go through the public AlbumPage pointer to its album, and they call SelectAllAlbum on the window itself. All of that couples the tests to the exact wording of captions and to fields the main window is supposed to stop exposing. The main window is being reorganised: its constructor builds controls, menus, popup and keyboard in separate steps. The favorites component is moving to ask for its actions by TMenuCommand through Item(), and to reach the album page through an AlbumPage() accessor. The tests have to follow or they will no longer compile.

So in each test I swap the text lookups for Item(TMenuCommand::AddFavorite) and Item(TMenuCommand::ManageFavorites). BtnAlbumClick becomes ShowAlbumPage. AlbumPage->Album becomes AlbumPage().Album, and the select-all call moves onto the album widget, since the window no longer offers it. The assertion on MenuTexts stays as it is, and it still expects "&Add" and "&Manage Favorites" followed by the separator and the sorted titles. The labels have not changed; only the way we find the actions has. Keeping that comparison also guards the captions themselves.

For the page check, I could add a public accessor for the stacked widget just so tests can read its index. I'd rather not widen the window's interface for that. The album-list tests already use a helper that finds a child by its object name, Control<QStackedWidget>(window, "Pages"). I use the same approach here, so the stack can stay private and the test still asserts that choosing a favorite lands on the View page, index 0. This depends on the stack keeping the object name "Pages", which probably needs confirming where the controls are built.

The edge cases stay covered. A title containing "&" must still open its own file, B.png at width 20, and a plain-named item must open a.png. With one album selection, Add stores only the current file. With three selected, each is stored in album order and a.png keeps its place. The Manage dialog scripts still run through the action obtained by command. The old code checked the looked-up action for null. The new Trigger helper in the album tests no longer does, which suggests Item always returns a valid action for every command, so a missing item can't quietly pass. I should check that Item indeed never returns null.

What the tests should pin down is unchanged behaviour under the new way of addressing things. Both favorites actions must be enabled once favorites are installed. The menu lists its entries in the expected order. Triggering an entry loads the file and returns to the View page, even when started from the Album page. Adding stores the right entries for single and multiple selections. Managing shows the filtered, sorted names and honours OK, Cancel and Rename.